The archive header readers and the mapped-file helper live inside the tools personalities, so the new archive inspection in the checker cannot reach them without depending on tools code. They belong to the formats layer and the platform layer. The tools should keep working exactly as they do now, still reading archive headers through the same readers and the same file mapping.

Today this header includes "tools/formats/archive_listing.h" and declares a MappedFile class: an mmap of the whole file, move-only, returning Bytes for the header readers. Its Open, move constructor and destructor live in the tools source, which pulls in sys/mman.h. The checker's archive inspection needs both the listing readers and the mapped file. That code should not depend on the tools namespace. So the listing code moves to a formats namespace at "formats/archive_listing.h", and MappedFile moves to "platform/mapped_file.h". The tests move with the listing code and switch to mrv::formats.

I could have the checker include the tools header. That drags in the personalities' exit codes and command parsing, so I keep things layered instead. To avoid touching every use in the personalities, I add using-declarations here for Bytes, ContainmentProblem, Listing, Member and the five Read*Headers/Read*Directory functions. Unqualified names in mrv::tools then still resolve. I also drop the MappedFile definitions and the mman include from the tools source. MappedFile is probably now reached as a platform-qualified name, and I need to check that each caller of MappedFile::Open in tools uses the new name. Existing listing tests should pass unchanged under the new namespace.